The recording HXR engine used in tests repeats the same bookkeeping in many entry points. StartPage, ResetSwitchingPos and EndPage differ only in the call kind and the code they return for an unknown handle. Halftone and ConvertColor each repeat the instance lookup, refusal, line reading, output-row capture and injected failure. ConvertColor also spells out its own rule for whether a colour is inked, separate from Halftone's. I want one shared copy of each so the two band calls cannot drift apart. What the fake records and returns must not change.

Today each page call builds an HxrCallRecord the same way. It stores the kind and IndexOf(handle), and copies six switching ints when a pointer is given. It then answers a fixed refusal for an unknown handle (601 for StartPage, 501 for ResetSwitchingPos, 901 for EndPage), or else current_->Fail(r), and records the result. I'll fold these into one private static helper that takes the kind, handle, refusal code and an optional switching pointer. EndPage passes nullptr for switching. The three public functions become one-liners, and their codes and records stay the same.

Halftone and ConvertColor share a longer prologue. They fill pixels, x_offset, lines and first_row. They look up the instance under mutex_. They refuse with 701 or 801 when the instance, out or planes is missing, when lines < 1 or when pixels < 0. They call ReadLines with EntriesOf(colorMode), push the output row pointers into out_rows, and run Fail, recording and returning early on failure. I'll move this into a second helper that takes the half-filled record, the pointers, the number of output entries and the refusal code. It returns the Instance on success and null once it has already recorded a refusal or failure. Each caller then returns r.result when it gets null. I don't want a bigger shared "run a band" function, because the two bodies really differ. Halftone groups lines into rows of lines_per_row, computes any_dot and writes dot levels. ConvertColor writes 0 or 255 per line.

The output-entry count has to be known before the helper runs, so the callers compute it before the lines check. Halftone uses rows × colours and ConvertColor uses lines × colours. Casting a negative lines to unsigned there would give a huge count. I'll clamp with std::max(lines, 0) so a refused call computes a harmless zero. The helper still refuses on lines < 1 before it reads anything from out.

The per-pixel tests become a small nested struct holding the image, planes, entries and x offset, with NotWhite and Inked methods. This replaces the two lambdas in Halftone. NotWhite treats a sample as not white if it isn't 255 when colorMode is 3, and isn't 0 otherwise. Inked uses plane k for ink-plane modes and NotWhite for everything else. ConvertColor's inline loop gives the same answer. For ink planes it only counted m == k with a nonzero sample, so k ≥ entries gave no ink, and Inked also returns false for k ≥ entries. For other modes it used the same white test. So ConvertColor can call Inked and write q[xOffset + x] as 255 or 0, skipping null rows as before. Only the any_dot scan moves ahead of the bits and levels setup, and neither depends on the other.

The header needs a forward declaration of the nested struct and the two static helper declarations with short comments. They read current_, mutex_ and instances_, so they have to be members. Nothing outside this class should need to change.

Tests should fix several things. The refusal codes 501, 601, 701, 801 and 901 for unknown handles must stay, and for the band calls also for null out or planes, zero lines and negative pixels. A refused call must record no out_rows and not touch out. The switching record must still be copied for StartPage and ResetSwitchingPos. An injected failure must be recorded with its out_rows and leave the buffers untouched. ConvertColor output must match for both an ink-plane mode and a non-ink mode, including colorMode 3 white and colours beyond the plane count. Halftone's any_dot and dot values must be unchanged across a row split by lines_per_row.